The tests reach into the main form's internals: its timer objects, a found-board flag, the partial receive line, the loaded settings and the ini path. That ties them to how the form is built inside. They should check only what can be observed, so the form's internals can be reorganised without rewriting the tests.

In this search test file, `SilentBoardShowsNoResponse` checks that `timerCom()` has stopped after "No response!". `AnswerOtherThanTheIdentKeepsKnocking` reads `deviceFound()`. Other test files do the same with `timer1()`, `rxLine()`, `settings()` and `iniPath()`. I want the detection state to live behind a session object, reached through `session()`, with `found()` and `partialLine()`. The timers should be checked only through what the rig can observe, such as `watchdogRuns()` and `knocks()`, or through the writes to the port.

Here I replace `deviceFound()` with `session().found()`. I also drop the `timerCom()` assertion outright. The status text, its colour and the next knock arriving after the timeout already show what the test cares about. What the tests should still pin down is that the knock count stays at three and the board stays unfound while the status reads BUSY. The other test files have these accessors replaced as well.